The probe repeats the same wait-for-the-slave loop in many places: in the mailbox read, the mailbox write, the repeat-request acknowledgement, the AL state change and the SII busy checks. Each copy sets its own deadline, backs off, checks the time and words its own timeout error, and the copies have started to drift apart. The SII read, for instance, polls in a different shape from the rest. I want these waits to share one behaviour for retrying, backing off and timing out, so that a fix to that logic reaches every wait. What a caller sees must not change: the same results and the same error messages.

Today readMailbox, mailbox and repeatLastReply each run their own poll loop. Each one computes a deadline as now() plus timeoutNs and builds a Backoff. In a for-ever loop it does one read or FPWR, returns false on a transport failure, and leaves the loop when the condition holds. Otherwise it checks deadlinePassed, calls fail with its own message when time is up, and waits pause.step(). requestState and readSii copy the same skeleton. The only real differences are what one try does and what the timeout message says. Everything else is boilerplate, and it has already grown different shapes: the second SII loop is a do-while that waits before its first read.

I'll pull the skeleton into a private pollUntil on Probe. It takes a step callback that returns a small Poll enum (Done, Again or Failed) and a callback that builds the timeout message. Failed means the step has already set the error, either through a failed read or by calling fail itself. pollUntil then just returns false, so the step keeps control over its message. A plain bool from the step can't tell "not yet" apart from "broken", which is why it returns a three-way result. The timeout message is a callback and not a ready-made string so it can read state captured during the tries. requestState needs this to report the last AL status it saw. It also keeps the message from being built on every pass. I'll also give pollUntil an overload that takes an explicit deadline and Backoff. readSii needs it: both of its waits share one deadline per word, and the second wait starts with one pause before its first read, because the command only begins at the end of the frame that writes it.

In the three mailbox functions, each body becomes a pollUntil call followed by the follow-up read. For readMailbox that means "full && read(...)". In mailbox, a working counter of 1 is Done and anything non-negative that isn't 1 is Again. repeatLastReply compares the PdiRepeatAck bit against the toggled ActivateRepeat bit as before. The order of operations stays the same as now: one try, then the deadline check, then the wait. So a condition that already holds on the first read still makes no wait, and a step that fails still skips the timeout message. The timeout texts stay word for word.

Edge cases to keep in mind: the lambdas capture by reference, which is fine because pollUntil runs synchronously. The FPWR step must copy request on every try, since io overwrites its buffer. In requestState, the error-flag case becomes a fail() plus Poll::Failed, so error() still holds that message and not a timeout one. In readSii, the notBusy step writes status, and the code after the wait reads it to check the error bits, so status has to be captured by reference. On the simulated slave, the duplicated repeat-acknowledge bit-twiddling in mailboxDue and applySyncManagers can be folded into one acknowledgeRepeat(n) helper while I'm there.

Tests should pin down that every wait still ends in the same three ways. Success must return the reply. A slave that never sets mailbox-full, never takes the FPWR (working counter 0) or never acknowledges the repeat must produce the exact timeout string after timeoutNs. A transport error must return false with the transport's own message. For requestState, the test must cover an error flag that differs from the one seen before the request, and check that it reports the AL error, not a timeout.